On the Qt build, pressing the scheduler's tray icon reports the press to the shared dialog logic under the scheduler timer's id rather than the tray icon's id. The logic probably checks that id, so tray clicks may do nothing or be taken for something else. The Qt and Win32 window wrappers should identify tray presses the same way. The shared dialog's interface also still speaks in Win32 terms: the start-up hide is a "colour request", and some actions have their own entry points next to command dispatch. Both platforms should drive the dialog through one platform-neutral set of reactions.

Today the Qt SchedulerWindow keeps the dialog logic in a member called `logic`, and Start copies it into a local reference named `reactions`. Every callback except the end one (timer, tray press, command, line description, F1 shortcut, paint) captures that local by reference. That works, because the referent outlives Start, but it is a second name for the same object and makes the wiring harder to read. The tray callback is plainly wrong: it calls OnTrayNotify with ui::SCHEDULER_TIMER_ID as the icon id. The Win32 side passes the id that arrives with the tray message, so the Qt build is the odd one out. I'll pass ui::TRAY_ICON_ID there.

The other awkward piece is OnCtlColor. On Win32 it is called from the WM_CTLCOLOR* messages once the window is shown, and it hides a window that is set to hide at start-up. On Qt the paint hook posts the same call. The name describes a Win32 message, not what the reaction does. I'm renaming it to HideAfterFirstPaint in the shared dialog and calling it under that name from both wrappers. On Win32 I'll add a short comment at the colour messages that points to it. I'm not adding a Qt-specific entry point, because one reaction serves both platforms and the tests already drive it directly.

BringForward on Qt currently checks IsHidePending before calling the hide reaction. The tests already show that a second call to the hide reaction, after the window is shown again, does not hide it again. They also show it does nothing once the first timer tick has done the hide. So the reaction guards itself, and BringForward can call HideAfterFirstPaint unconditionally. The pending hide still runs before the show, so it cannot undo the show a moment later. I still need to check that the reaction returns early whenever nothing is pending, including on a window that never had HideOnStartup set.

I'm renaming the member and constructor parameter to `schedulerDialog` in both wrappers, and the lambdas capture `this` instead of a local reference. On Win32, WM_HELP goes through OnCommand with res::ID_HELP_COMMAND, the same way the Qt F1 shortcut already does. That leaves help with one route into the dialog. Likewise, hide and exit in the tests go through OnCommand with IDC_HIDE and IDC_EXIT rather than dedicated methods. Settings and the tray-icon state are read through GetSettings() and GetTrayIcon().IsShown() instead of flat getters on the dialog. Those dialog-side changes need doing alongside this, and any other caller of the old names needs a look.

Edge cases: the paint hook is still posted with Qt::QueuedConnection, so the window is never hidden from inside its own painting. The Run path that treats an outside quit like the close box stays the same apart from the name. Tray presses now carry the icon id, so a check against TRAY_ICON_ID in OnTrayNotify will accept them. If that check also rejects other ids, that behaviour should stay.

The tests should pin down several things. The start-up hide happens exactly once, at the first drawing or the first scheduler tick, whichever comes first, and never during initialisation. A foreign timer id does not trigger it. Turning HideOnStartup on later does not hide the window. The bad-interval messages come from the message table (MSG_INTEGER_RANGE with 1 and 600) rather than a literal string. A test that sends a tray press with the tray icon's id and checks the reaction would catch the Qt id mix-up if it came back.